Mail settings currently live in two places: the record store and the window's own mail client fields (server, sender, recipient). The store copies them back and forth, and tests poke the mail client directly. The store should be the only owner of these settings, and the mail client should follow whatever it holds. That way Setup and tests change them one way and cannot drift apart.

Today TStore::Settings reads server, sender address and name, and MailTo straight off the form's msSMTP1, msMessage1 and MailTo. SetSettings writes them back, including security and user. TMailSubmission finds the store through findChild and falls back when it is missing. I want the store to own the settings and emit SettingsChanged. TMailSubmission takes the store in its constructor, applies the settings once there, then follows the signal. It reads mailto from the store's settings rather than form_.MailTo. Because a store is now always there, the findChild null checks can go.

That breaks every test that set form.MailTo or the sender directly, because those values would no longer reach the store and would be overwritten on the next settings change. So the sent-window tests should route through the store. I'm adding a shared UseTestMailbox helper with defaults for the mailbox and Jane's name. The umlaut test overrides the sender name. The first test uses the defaults. Tests should pin down that mail still goes out from the given sender and that non-ASCII names survive.